The video history panel is unreliable when built with g++ 12. Reloading the list runs a background job that fetches the stored videos, and with that compiler the job's captured state is torn down twice. That can corrupt memory or crash instead of showing the list or the "Không thể tải danh sách video" failure page. Loading, the empty state, the grid and the failure page should work the same under g++ 12 as under other compilers. While touching this file, its line wrapping should also match the project formatter, as the neighbouring panels and cards do.

Today `VideoHistoryPanel::reload()` shows the loading phase and creates a `found` shared pointer holding a list of `QVariantMap`. It then writes `co_await WorkerThread::run(...)` with a lambda built right inside the awaited expression. That lambda captures `found` by value and fills it from `VideoStorageService::instance().listVideosNow()`. If the await throws, the catch block sets `failed` and logs a debug line. The rest of the function then chooses the failed page, the empty body or the grid.

The cause is how g++ 12 handles temporaries that live inside a `co_await` expression. A lambda created there can be destroyed twice. Because this lambda owns a copy of the `found` shared pointer, a second destruction drops the reference count one time too many. The list storage can then be freed while the coroutine still uses it, or the control block is corrupted. The code is correct C++, so the fix has to work around the compiler, not a logic error.

My plan is to take the callable out of the awaited expression. I will build it as a named `std::function<void()>` local before the `try` and pass it into `WorkerThread::run` with `std::move`. A named local is part of the coroutine frame, so it is destroyed exactly once, when the frame goes away. The moved-from object left in the frame holds nothing, so destroying it is harmless. I pick `std::function` over `auto` so the type is fixed and nothing lambda-typed remains as a temporary in the expression. I still need to check that `WorkerThread::run` takes a `std::function<void()>` or a forwarding callable, so the move does what I expect and does not make an extra copy. I will add a short comment naming g++ 12, so nobody inlines the lambda again later.

I do not want to swap the shared pointer for a raw pointer or a reference capture. That might hide this symptom, but a lambda temporary would still be destroyed twice, and any later capture with a destructor would break the same way. Rewriting the load as a callback, or asking for a newer compiler, changes far more than needed. The catch-and-log path stays the same: `failed` is still set inside the catch, and `found` is still shared with the worker. Other coroutines in the project that await a lambda temporary with non-trivial captures probably have the same exposure. They need a look, but I am not assuming which ones.

The rest of this file only needs rewrapping to the formatter's current settings, with no change in behaviour. That covers the constructor initialiser list, the `insertWidget` call for `FailedPage`, the `empty_` assignment, the `InlineVideoCard` factory lambda and the nested conditional in `show(Phase)`. The photo library panel, the inline video card, the photo tile painting and the video preview state get the same rewrapping, and one include is moved into alphabetical order. The rewrapped lines must not change any argument.

A test should build with g++ 12, ideally with AddressSanitizer. It should call `reload()` several times, including back to back, and check for no double free or use-after-free. It should also check that the grid fills with the entries returned by `listVideosNow()`, that an empty result shows the `historyEmpty` widget, and that a throwing worker job lands on the failed page without a crash.